The connectivity coder spends more bits than it should on positions within the edge FIFO, the vertex FIFO and the neighbour list. Each position is coded as a plain tree over every possible position. In practice most of these positions are 0 or 1, so the common case pays for a full multi-bit decision path. The same problem hits coded unsigned numbers that are zero: they go through the whole bit-length tree. I want these frequent small values to cost one or two adaptive decisions, so that meshes compress smaller. Encoder and decoder must stay in sync.

Today the decoder reads an edge FIFO hit index, a neighbour place and a vertex FIFO position by calling tree directly on a flat probability array, with kEdgeFifoBits, kNeighbourBits or kVertexFifoBits decisions. Every index pays that many binary decisions, even though the hot values are 0 and 1. uintCode also always reads a 6-bit length tree. A zero value comes out of the n < 2 branch only after all six decisions, even when the length tree's zero leaf has adapted.

I will put two adaptive escape decisions in front of the tree: "is it zero?" and then "is it one?". Anything else falls through to the existing tree over all positions. A new probability struct holds the two bits and the tree. I keep the fallback tree covering the full range, not shifting values down by two. That keeps the bounds checks against edges_.count(), candidates and vertices_.count() unchanged, and the tree size stays independent of the escapes. Those leaves are never reached by the encoder, so they only waste a little model space. uintCode gets a similar leading zero flag. After that flag the length tree still runs over the same leaves; length 0 can no longer occur there, and n < 2 still returns n directly.

This changes the bitstream format, so the encoder needs the mirrored index() and zero flag, emitted in the same order. The probability struct for ConnectivityProbs swaps its flat arrays for the new struct, which initialises itself. Existing compressed data will probably no longer decode, and that needs a look. Tests should round-trip meshes that hit index 0, 1 and larger positions, including the maximum. They should also cover a uint value of 0, 1 and large values. A malformed stream giving an out-of-range index must still be rejected.